Our stroke-text rendering does not quite match KiCad 6 in two places. First, a text's pen width is taken as its own thickness, or an eighth (a fifth when bold) of the glyph width, with no upper limit. KiCad caps it at a quarter of the glyph's smaller side, so wide-and-short or over-thick texts come out bolder than in KiCad. Second, footprint texts that KiCad keeps upright need to be drawn at the same angle KiCad uses, so they never read upside down or from the left. Both should agree with KiCad 6.

Today `penWidth` returns `style.thickness` when it is positive, and otherwise `style.width` divided by 5 when bold or 8 when not. Nothing limits the result. KiCad 6 clamps the effective pen to a quarter of the smaller of width and height. So a 1 × 1 text with thickness 0.3 should draw at 0.25, and a 2 × 1 or 4 × 1 text at 0.25 rather than a width-derived 0.25, 0.4 or 0.5. I'll first work out the asked width as before, but take the absolute width, because mirrored styles may carry a negative size. Then I'll take the minimum of that and 0.25 times the smaller absolute side. Clamping at the call sites instead would spread the rule around, so it belongs in `penWidth` itself, and its header comment should say so.

For keep-upright, I want one small free function that takes the text's angle on the board, with the footprint's turn included, and returns an angle in [0, 180). It wraps modulo 360, lifts negatives into range, and then drops 180 from anything at or above 180. Non-finite input returns 0. Floating-point edges need care. A tiny negative angle plus 360 can land exactly on 360, and subtracting 180 then leaves 180, which is out of range. A final guard maps anything still at or above 180 to 0. The renderer probably needs to call this wherever footprint texts marked keep-upright are placed, and I still need to check those call sites.

The tests should pin down a table of KiCad's effective pen widths. It should cover the eighth and the fifth, a thickness under the cap, a thickness over it, and width greater than height both bold and not. It also needs an angle table: 0, 90, 91, 180 → 0, 269 → 89, 270, 271, 315 → 135, -45 → 135, -90 → 90, -91 → 89, 720 → 0, plus NaN giving 0.